Switching the touch device between touch and mouse mode with the device-mode feature report can write a trace to the COM debug log under Program Files\Korvanta Pellavon, but no test pins that down. We want the request tests to lock in the behaviour: at a debug level above 1, the log gets the report bytes in hex on one line, then a line naming the new setting (Touch or Mouse, with its value). At level 1 nothing is written. Field diagnosis depends on this trace, so a silent regression would cost us.

The request tests already cover the device-mode feature report through the DeviceModeTest table, which checks how the mode fields change. None of them looks at what goes to the debug log. The logging probably sits next to the mode handling and depends on the extension's DbgLevel. That makes it easy to lose or reformat without any test failing. The log is a real file, kvDbgLogCOM.txt under DriveC()/Program Files/Korvanta Pellavon. So the test needs a kvplat::ScopedSystemRoot, which keeps it off the host machine's drive, and it needs the sysroot header plus filesystem, fstream and sstream to read the file back.

I'll write one TEST_F in HidRequestTest with a small table of cases rather than a parameterised suite. The cases run one after another against the same file, and I delete the file before each one, so no case can pass because of what an earlier case left behind. Each case sets ext()->DbgLevel, sends the report with SetFeature and asserts STATUS_SUCCESS. Then it reads the whole file in binary mode so the "\r\n" endings stay exactly as written. Reading a file that was never created just gives an empty string, so the silent case needs no special handling.

The cases need to fix a few things. Level 2 must log, which sets the threshold. Level 3 must also log, so the rule is "above 1" and not "equal to 2". Level 1 must leave the file empty. The hex dump covers every byte of the report, including trailing bytes past the mode byte, as in the four-byte case [0x04][0x00][0x07][0x09]. The second byte picks the label: 1 gives "Touch (1)" and 0 gives "Mouse (0)". I check that the expected text appears in the file rather than comparing the whole file, so other log lines don't break the test.